The editor session test compares the keys map golden before any light area exists, so it never checks what deleting the level's only light area does to the cells: a cell could stay marked as lit and nothing would catch it. It also never checks that clicking the minimap still moves its frame once the view window is released. Both should be checked, so the map text and the minimap stay trustworthy after these steps.

The shared map helper now adds a second block of '+' marks for cells in a light area, but only when at least one cell is lit. Where the keys test compares "keys_map" today, right after the right-button stroke, no light area has been placed yet, so the comparison says nothing about light areas at all. Later the test places one and presses Delete, then checks only that GetLightBoxCount is 0. The count can be zero while cells still carry the in-light-box bit. So I move the golden comparison to just after the delete and its count check. If any cell is still marked, the lit block appears and the text no longer matches the golden. If none is, the map prints as it did before. I leave the golden's content alone and keep the comment naming the three rows, the fill's edges and the tile left of the stroke. The painting steps in between only touch tiles the later map shows as well. That probably holds, but I need to confirm it against the golden.

At the end of the minimap part, I release the session's window and then call CenterViewOnMiniMap(10, 10). MiniMapTick(mini) should still report true, meaning the frame moved even though the view it stands for is shown closed. This pins the behaviour without touching the earlier column and top checks.